Text that the package system reads back from Windows, such as the module file name, the temporary, Windows, system, current and desktop folders, and registry string values, goes through growing heap buffers and an intermediate narrow string before it reaches a path. The path has a fixed capacity anyway. The text should go straight into the path as GB2312, with no unbounded allocation. A value that fills the path exactly should be read whole. Anything longer should leave the path empty and marked overflowed, never cut short, however long the source text is.

Today `FolderText` is a template that starts a `std::vector<wchar_t>` at `MAX_PATH + 1` and grows it until the Windows call's result fits. It hands the result to `Narrow` and returns a `std::string`, which each caller wraps in a `vela::SystemPath`. `ModuleFileName` has its own copy of that loop, doubling the buffer. `DesktopFolder` and `ReadRegistryString` narrow into a string and assign it. So a very long value, such as a registry string of thousands of characters, is read and narrowed in full on the heap, only for the path to reject it. The path can never hold more than `SystemPath::kCapacity` bytes, so growing past that gains nothing.

I'll add one helper that converts UTF-16 straight into a path with code page 936, using a stack buffer of `kCapacity + 1` bytes. That one extra byte is the point. A conversion that fills the buffer did not fit, and appending it lets the path's own `Append` mark the overflow without a separate check. If `WideCharToMultiByte` fails with `ERROR_INSUFFICIENT_BUFFER`, I append the whole buffer for the same effect. To bound the work, the input is capped at `sizeof bytes` characters. Every character is at least one byte, so a capped input still converts to at least `kCapacity + 1` bytes and still overflows. A value of exactly `kCapacity` bytes whose last character takes two bytes converts to exactly `kCapacity` and is kept whole. Zero length yields an empty path that is not overflowed.

`FolderText` becomes non-template, taking a plain function pointer; the captureless lambdas at each call site convert to it. It uses a fixed buffer of `kCapacity + 2` wide characters, room for one character more than a path holds plus the terminator. When the call reports a length at or above the buffer size, I pass the full buffer length. `GetModuleFileNameW` truncates and returns the capacity, while the directory calls return the required size. Either way the converted text reaches at least `kCapacity + 1` bytes and overflows. For the directory calls the buffer contents may not be meaningful in that case. Probably only the overflow mark matters, but it deserves a second look. `ModuleFileName` then simply reuses `FolderText`. `DesktopFolder` bounds its length with `wcsnlen` over `MAX_PATH`, and the registry read converts the `wcsnlen` span it already computes.

`ShowMessage` currently widens text and caption separately in two branches, each with its own `MessageBoxW`. I'll fold these into one call with a `title` view and a `type` that gains `MB_ICONEXCLAMATION` only in the default-caption case. The module path has to be declared outside the `if` so the view stays valid through the call.

The callers here that used `Widen` move to `WideText`. The same holds elsewhere: the window code's caption becomes a fixed buffer, and the wizard pages convert browsed folders with 936 into a stack buffer. Any remaining `Widen` or `Narrow` users still need a look.

A test should write three registry values under a scratch key. The first is `kCapacity - 2` ASCII characters plus one two-byte GB2312 character; it must read back at exactly `kCapacity` bytes, not overflowed, ending in that character's bytes. The second is one ASCII character longer, and the third is 3000 characters. After each is read into a path that previously held other text, the path must be empty and `Overflowed()` true.